Two spots in the encode and decode buffer tests trip the project's style checks: a vector is filled with a hand-written push-back loop, and a decoder object is default-declared without initialisation. Tidy both so the test file passes the checks cleanly, without changing what the tests verify.

In SegmentsEncodedApartGiveTheSameRecord, streamSizes starts as an empty vector and a range-for pushes each segment's size onto it, one per segment, in order. That is exactly a transform over segments, and a linter probably flags the raw loop. I can size the vector to segments.size() up front and fill it with std::ranges::transform and a lambda that returns segment.size(). The contents and their order stay the same, so the value passed to ChunkEncoder::KeepsSegments does not change, and the record that the test builds afterwards does not change either. An empty segments list still gives an empty vector. The file probably needs <algorithm> included if it is not there already.

In GivesWhatTheWholeStreamGivesWhereverTheInputStops, HuffmanDecoder tables is declared with no initialiser. A checker probably warns about this. Writing tables{} value-initialises it instead. If HuffmanDecoder has a user-provided default constructor, this is the same call as before. If it does not, value-initialisation zeroes its members, which is at least as well defined. Neither test's assertions change, so running the existing tests is enough to confirm the behaviour holds.